Archives built with the non-zlib deflate backends, libdeflate and now the ISA-L one, can occasionally hold a block that Windows' built-in extractor refuses. Re-encoding that output through zlib should be understood to cover every such backend, so archives open in Windows whichever backend produced them.

Right now zlibDeflate does a raw zlib deflate into at most `room` bytes of a buffer `spare` bytes larger, and returns an empty buffer when the result does not fit. Its comment says it exists to redo the rare libdeflate output that Windows' extractor would refuse. The cause is that zlib always gives a block's distance code at least two codes, while libdeflate may not for a block without matches. With an ISA-L (igzip) deflater now in the project, the comment should describe the fallback in terms of the other backends generally, still naming libdeflate's no-match block as the known case. Whether igzip actually produces such blocks, and whether its output is routed through this fallback, still needs a look at the call sites.

While here, I'll merge the two anonymous namespaces that close and immediately reopen around zlibDeflate. The split serves no purpose, and joining them changes no behaviour. A test should feed each backend input that yields a block without matches, check that any block with fewer than two distance codes gets redone by zlib, and check the empty-buffer result when zlib's output exceeds `room`.